The options dialog header does two jobs. It declares the dialog and it also defines a whole spin-button widget (UpDown) inline. The dialog's constructor is also one long block that creates the tabs, the Training and Exam controls, their layouts and the tab order all in one place. Both make the file hard to read and change, and the spin widget can't be reused by other forms without pulling in the options dialog. I want the spin widget to stand on its own and the dialog's setup to read as a few clear steps. Behaviour must stay the same.

Today the header carries the full UpDown class. That includes its two QToolButtons, the min, max and position fields, Step, SetAccessibleNames, sizeHint, and the event filter that turns Up and Down keys in the buddy edit into steps. Its implementation lives in the dialog's source, so that file includes QKeyEvent and QToolButton only for it. Step calls Settings::SpinStep, which clamps between m_min and m_max and falls back to the last position when the text isn't a number. I'll move UpDown into its own library/updown header and source. The dialog header then only forward-declares the class, since it just holds pointers, and the dialog source includes the new header. I need to check that no other file reached UpDown through the dialog header. Any that did should include the new one. The moved code must keep its exact behaviour: the 16-pixel-wide sizeHint, auto-repeat, no-focus buttons, and accessible names of the field plus " up" and " down".

For the constructor, I'll split the body into private members that run in order: buildTabs, buildTrainingControls and buildExamControls (the last two take the shared DropDownStyle), layOutPage for each Page, layOutTrainingExtras for the Training-only grid additions, layOutForm, and orderTabs. The speech-control hiding and the CheckBox4 hookup stay in the constructor after them. The header needs forward declarations for QGridLayout, QVBoxLayout and QStyle. The OK/Cancel row can probably use the shared platform/okcancel helper, as the modules form does.

I'm also renaming CurrentPage to CurrentPageValues. Its return type becomes Settings::PageValues, which matches a rename on the settings side, so callers there need updating.

Tests should pin down that stepping clamps at the limits and that a non-numeric edit steps from the last position. They should also check that the arrow keys step, and that the dialog's tab order and saved record are unchanged after the split.